The dependency report's walk timeout (limits.walk_timeout) stops the walk itself but not the encoding of a large report into its JSON answer. A big report can therefore keep the request running well past the configured bound. The whole answer, up to its last byte, should stay within that timeout.

In this wiring file, the use case gets only the walk service, and the entity_dependencies handler gets only the REST service and the use case. The handler calls GetDependencies with a Background context and then serializes the response with c.JSON, which no bound covers. The handler is going to take a WalkTimeout field, derive a timeout context from Background, and encode the report with a cancellable encoder. So it needs the configured value here, next to the use case, which also takes config::WalkTimeout(). Both now read from the config accessor, which returns nanoseconds. That accessor also returns zero when the value would overflow the steady clock, and the handler treats zero as no timeout. I'm not tying the bound to the request context, because the walk is meant to finish even if the caller leaves.

I still need to check that NewUseCase accepts a second argument. A test should confirm two things. First, the encoder's output matches json::Marshal byte for byte, including empty and large row sets. Second, a cancelled context makes it fail with "context canceled".